Several test files each define their own nearly identical TempDir helper for scratch directories, and the copies have drifted: different counters, different name prefixes, different accessors. I want one shared test helper used everywhere, so a fix or new accessor only has to be made once.

Today this test file carries a private TempDir class. It builds a directory under fs::temp_directory_path() named "loamer-formats-" plus the pid and a std::atomic<int> counter, clears and creates it, removes it in the destructor, and exposes file(name) and entries(). At least two other test files have their own copies. One uses a plain static int serial and offers prefix() and path(). Another offers prefix() and file(). Only the naming prefix, the counter and the accessor set really differ. That duplication is the whole problem.

I'll include a shared "temp_dir.h" and add `using test::TempDir;` so existing call sites compile unchanged. That means the shared class has to offer the union of the accessors these files use: file, entries, prefix and path. Since it probably keeps the pid-and-counter naming, it needs an atomic counter for all users. <unistd.h> and <atomic> can leave this file because the header now owns them. The build system has to put the header on the test include path. Existing tests passing unchanged is the check; a small test of the helper itself could pin down that two instances get distinct, empty directories and that each is removed on destruction.